The club's FTP photo upload has several problems. An upload is written straight into the photos folder under its final name, so a half-sent or bad file can sit where photos are served. A failed upload over an existing nick's photo also leaves that good photo gone. Files with wrong names are accepted and only deleted afterwards. Oversized uploads are stored in full before they are dropped. The FTP password is passed on the server's command line, where any local user can read it. The server should take only whole `<nick>.jpg` photos, never disturb a good photo, and get its password without putting it on the command line.

Today `PhotoUploadServer::Start` forks and runs an embedded pyftpdlib script with host, port, folder, user and password as arguments. The user's home is the photos folder, with `elw` permissions. pyftpdlib writes each upload directly to the path the client named. The only checks come afterwards, in `on_file_received`: the name must match the nick rule, the file must sit directly in the folder, it must be at most 512 KB and start with the JPEG marker. Anything else is deleted. This means the checks run too late. The partial file exists in the served folder while it arrives. A rejected replacement has already overwritten the old photo, and deleting it leaves nothing. A 50 MB upload is written out completely before anyone looks at its size. Resume mode and STOU are also open, since nothing limits how a file is opened.

I want the checks to come before the write and again at the end. A custom `AbstractedFS` is the natural place, because pyftpdlib routes every file open through it. Its `open` refuses any mode without `w`, and any mode with `+`, so appends and partial rewrites are out. It refuses names that fail the rule or point outside the folder. For a name that passes, it creates a fresh temporary file in a separate incoming folder and records which photo path that file belongs to. The handler keeps that mapping per connection. When the upload completes, the file's size and JPEG marker are checked, and only a passing file is moved over the target with `os.replace`. Any leftover temporary file is deleted either way. An incomplete upload just drops its entry and its file. STOU gets an explicit 550, since its generated names could never match the rule.

The incoming folder is a sibling of the photos folder, named `photo-uploads` under the same parent. It is outside the user's FTP home, so clients cannot list or reach it. It is probably on the same filesystem as the photos, which keeps `os.replace` a plain rename; that is worth confirming for how the folder is configured. The script empties this folder at start so debris from a crash does not pile up. Start creates the folder and fails with a reason if it cannot.

For the size limit, I subclass `DTPHandler`. After each read, once more than the limit has been received, it sets a 552 reply, marks the transfer unfinished and closes the channel. Aliasing `handle_read_event` to the same method keeps pyftpdlib's event path going through the check. The completion check still enforces the same limit as a backstop.

The password moves off the command line onto standard input. Start opens a pipe with `O_CLOEXEC`. The child `dup2`s the read end onto stdin, which clears close-on-exec on the copy. The parent writes the password plus a newline and closes both ends. The line is short enough that a pipe takes it without blocking. If the write comes up short, the parent calls `Stop()` and reports that it could not hand over the password. A child that has already died makes the write fail. Whether SIGPIPE is ignored in this process so that this stays a failed write still needs a look. Both pipe ends are closed when the fork itself fails.

Tests should pin down the new behaviour. Uploading `notes.txt` is now refused at the FTP level, so the test expecting success must flip. `Bob.jpg` with non-JPEG content is still accepted by FTP but never served. `../escape.jpg` never lands outside the folder. Worth adding: an oversized upload is cut off and nothing appears, a failed replacement keeps the earlier photo, and the service stops cleanly.